When creating or writing a file fails in the editor, the error only names the file, for example "Cannot create file '…'" or "Cannot write file '…'", with no hint of why. Users and maintainers cannot tell a missing folder from a permission problem or a folder in the way. Each such message should add the operating system's reason on a second line, and the tests should expect it.

Today the quest operations tests expect the file-only messages. create_file_errors_data expects "Cannot create file '%1'" when the parent folder is missing, and create_file_from_string expects "Cannot write file '%1'" for a path under a missing "none" folder. Once the file-error code appends the system's reason after a newline, these tests have to expect that second line too. To avoid hard-coding platform wording, I build the expected text from the errno value with TestSupport::system_reason. In both cases here the parent folder does not exist, so the reason is ENOENT, which means including <cerrno>. Only the failures caused by the operating system change. The "already exists" and "not in this quest" checks are the editor's own refusals, so they keep their single line.

The same format runs through the other suites: file tools, the new-quest builder, the text and shader editors and data file saving. The ENOTDIR, EISDIR, EACCES, EFBIG, EEXIST and ENAMETOOLONG cases each need the right errno. The tests should fix two things: the exact two-line layout, and that the failed create still leaves no "none" folder behind and emits only the one earlier created signal.